Screen reader users need the Options window to read out correctly, and today our tests cannot show that it does. They only check the name stored on a widget, not what an assistive tool actually receives, so a stale or missing name can slip through. The tab strip must come across as a list of page tabs: a reader should say "1 of 4", announce which tab is selected, and switch tabs through the tab's press action. The group and language combos must be announced by their label, with the current entry read as the value.

Today the tab control tests check names with the widget's accessibleName() property, for the first tab and for groupCombo after a switch to German. That property is only what someone stored. A reader asks the accessibility interface instead, which can build the name from a caption or a label, or can still report an old value. The FlatButton tests elsewhere show how easily the two drift apart: a stale name is set, then a new caption is applied. A test on the property can pass while the reader says the wrong thing, or says nothing at all.

So I will read names through a shared testing::AccessibleName helper from support/accessible_name.h. It goes through the same path a reader uses. I could instead assert the property and also set it everywhere, but that keeps testing the storage rather than the result. The helper also keeps these assertions in line with the main window and flat button tests, which move to the same call. The German check stays as it is: "Netzwerke" for the first tab and "Gruppe" for the combo.

For the combos, I will add checks to EveryControlOfEveryPageHasAName, after UnnamedControls comes back empty. I loop over triples of object name, label and value using std::tuple, which needs <tuple>. groupCombo should be a ComboBox whose Name is "Group" and whose Value is "Default". languageCombo should be a ComboBox with Name "Language" and Value "English". If the label text were folded into the value, or the value into the name, a reader would repeat itself or drop the entry, so I assert both fields separately. These expected strings rely on the built-in English table, which the German test restores when it finishes.

For the tab strip, I take the parent of the first tab's interface. Its role must be PageTabList, and it must have exactly 4 children. If scroll arrows or page widgets were also counted as children, the reader's "1 of 4" would be wrong. Each child must be a PageTab named with Caption(i) and marked selectable. Its selected state must be true only for the current tab. I run this over two rounds, first expecting tab 0 and then tab 2. In between, I press tab 2 through its action interface and check that CurrentIndex() becomes 2. Pressing it again in the second round must leave the index at 2. This covers both the state a reader reports and the action it uses to change tabs.

The tab control probably needs its own accessible interface for the strip, or changes to the one it has, so that these roles, the child count and the press action come out right. I still need to check what it exposes now. The combos may also need their label tied to them so the name comes from it.